On a high-DPI display, or when run with QT_SCALE_FACTOR=2, the 3-D view renders its frame at the widget's logical size, and Qt stretches it to fill the screen. Lines and triangle edges come out blurred, and pixels are doubled. The frame should be drawn at the surface's device-pixel size and shown one image pixel per device pixel, so the 3-D view looks sharp at any scale. The 3-D window's tests should keep passing whatever the scale factor is.

Today the picture widget sizes its image to the widget's logical size and paints it at the origin. At a device pixel ratio of 2, the engine therefore draws a frame with half the pixels each way, and the painter scales it up. The fix belongs in the picture widget. It should size the image as logical size times devicePixelRatioF, still at least 1×1. It should paint that image into a rect of its size divided by the ratio, so each image pixel covers one device pixel. I want to leave the image's own device pixel ratio at 1, because the engine draws in raw pixels. For text to keep its on-screen size, I'd raise the image's dots per metre by the ratio instead. The ratio can change when the window moves to another screen, so paintEvent should also refit the image, and the new ratio takes effect on the next frame.

This test file then has stale expectations. Both the initial check and the post-resize check compare the image size to the logical size, and those must become size times devicePixelRatio. At a ratio of 1 they are unchanged. I'm also touching the drag helper. Its first pointer move went through QTest::mouseMove, while the held-button move was a hand-built QMouseEvent. I'll route both moves through one small lambda that sends a QMouseEvent with mapToGlobal coordinates and the held buttons. That keeps the positions consistent and avoids whatever QTest does with cursor placement under scaling, which I'd still want to confirm.

A separate test should pin down the core behaviour. The shown frame must equal a frame rendered directly into a device-sized image, and grabbing the widget must reproduce it unstretched. That test should run both at 100% and at 200%.